The RTF reader's sources don't follow the project's formatting style. There are single-line `if` statements with the body on the same line, and several `case` labels share a line. Boolean continuation lines start with the operator. Trailing comments are padded with extra spaces, and long test lines and tables run past the column limit. These files need to be brought in line with the formatter's output so that future diffs stay clean and reviews focus on behaviour. Nothing about parsing or test expectations should change.

In the tokenizer source, `hexValue` has three conditionals whose returns sit on the same line. `isWord` breaks its condition with the `&&` at the start of the continuation line. The INT_MAX/INT_MIN clamping in `Tokenizer::next` uses one-line `if`s, and two trailing comments after `++p_` have two spaces before the `//`. None of this is wrong, but it is not what the formatter produces. The rest of the RTF code shows the same drift: trailing comments aligned into columns in the `Token` and state structs, `case 0: case 1:` together on one line, the long skip-destination table, and the test file's one-line `Case` structs and over-long expectations.

I want a pure reformat, applied by the formatter rather than by hand, so the result is reproducible and stays stable on later runs. The bodies must be unchanged. The clamps still test `v > INT_MAX` and `v < INT_MIN` before the cast. `isWord` still compares kind, length and bytes in that order with short-circuiting. `hexValue` still returns -1 for non-hex input. I keep comment wording intact and only normalise the spacing before it.

The other RTF files get the same treatment at the same time, so the tree is consistent in one step. No behaviour test is needed. The existing RTF tests, such as the tokenizer kind sequence and the malformed-input cases, should pass unchanged and confirm that nothing semantic moved.